A request whose address contains line breaks or other control bytes is still sent, and since that address becomes the Referer header, the break splits it into extra header lines chosen by the address. Such requests should be refused and never reach the server.

Today wininet_request starts with sendable set to true. Only the lines of the header block, split on "\r\n", can clear it. The address itself is never checked, yet it is written into the Referer line, so a "\r\n" inside it starts a new header line. Stripping or percent-encoding those bytes would silently send a different address than the caller asked for. I would rather refuse the whole request. So sendable starts from a none_of check over the URL, rejecting any byte below 0x20 and DEL (0x7F). Comparing as unsigned char keeps bytes at 0x80 and above, such as GBK text, allowed. Tab is also below 0x20 and gets refused, which I accept. This needs an extra include of <algorithm>.

The test should cover both paths: a header block with a bare "\n" inside a line, and a URL containing "\r\nInjected: 1". Each call should return an empty string and leave out.response_headers as it was. The server's request count must not grow, which proves nothing was sent at all.